The mouse wheel does not work well over the options window. Each slider takes a step per notch only when the pointer is on the slider itself. A notch over a slider's text box or frame does nothing. Over the template gallery, the wheel should scroll the thumbnails by one line per notch, wherever the pointer is in the gallery. When a category fits and there is nothing to scroll, the notch should still be handled, and nothing should move. This makes the window behave the way users expect a wheel to behave.

Today, Form_Load notes that sliders take a small step per notch only through ClassicScrollBar. Notches over a slider's text box or frame never reach it, and nothing routes a notch over the gallery to scrlPic. I want the window to see every wheel notch over it before the controls do, and to decide where each one goes. One hook on the window, owned by FrmOptions, can take a notch, test whether the point lies over a known control, and step that control's slider, the gallery bar or the hue marker. Patching each control on its own would scatter the same hit-testing across many widgets. The hook is installed last in Form_Load, is removed first in Form_Unload, and is also removed in the destructor, so no notch arrives while the widgets are being torn down.

The edges need care. The hit test should include the right and bottom edges of a control. A gallery whose category fits has a hidden scrlPic, so the notch should be consumed without moving anything. One notch moves the bar by its SmallChange, and the strip then shifts by ten twips per unit. "Active" should come from state_.AppActive rather than the platform state. The gallery and HoverFocus get that same check, so the hover focus and the wheel agree.

The test should open the window and pick category 0, which fits. On several pages it should check that a notch is handled and framPic[1] stays at y 0. Then it should pick category 2 and turn the wheel at the gallery's top-left and bottom-right corners. Each notch should add one line to the value, a notch the other way should take one off, and the strip's offset should equal TwipsToPixels(-10 * line).